When a file can't be used, the messages are uneven. Opening a data file either refuses a missing file with its own note or shows a bare "file error" that says neither which file nor why. A short or unreadable file gets the same unhelpful box. Importing a channel list opens whatever path it is given and reads all of it, with no check that the path is an ordinary file of reasonable size. The wanted outcome is one consistent refusal that names the file and gives the reason, whichever way the file is opened.

Right now `openFile` checks `QFileInfo::exists` itself and shows its own "does not exist" text, then passes the path to `openDataFile`. That function's record reader opens the file with QFile and shows only the plain FileError message, so any other failure (unreadable path, too few bytes) leaves the user without a reason. `importChannels` opens the path with QFile, reports `errorString()`, and then calls `readAll()` on whatever it got. A directory, a device or a very large file goes straight into the CSV parser.

I'm moving file reading into a shared helper in core, which returns a `FileRead` holding the bytes and a `problem` line that already names the file. The data-file path uses the regular-file reader, capped at the record length. It reports the reader's problem, or says the file is too short, given the byte count it has and the size expected. With that in place, `openFile`'s own existence check would be a second and differently worded refusal, so I'm dropping it. A missing file then reaches the user through `openDataFile`'s problem line. For channel lists, `readChannelListFile` takes over the QFile code, and I'm passing its `problem` straight to `showMessage`. Binding `data` as a const reference to `list.bytes` avoids a copy. The import-summary wording becomes `importedChannelsText(r)` so the command-line import can share it.

The command-line tool and the emulator's exact-size reader are changing to use the same helpers. `openConfigFile` no longer prints its own stderr note, because the reason now comes through `openDataFile`. Tests should cover a missing path, a directory, a file shorter than a record, and an oversized channel list. Each one must be refused with a message that names the file.